When the end-of-stage tally runs with no hero present, it reports the error and requests a fatal close, but then keeps tallying and goes on to the extra-life check. Once the fatal close is requested, the tally should stop there.

In EndOfStageTally the empty m_vecHero case reports the "err V" line, calls RequestFatalClose and Host().PostClose(), and skips the HP and SP totals. Control then falls out of the if/else into the extra-life section, which reads Sys() and the lives and score settings and may go on to grant or display a life. An extra life with no hero to give it to, or to show it over, makes no sense. Once a fatal close is requested, nothing after it in this function should run.

The fix is an early return right after PostClose. That also lets the HP/SP accumulation lose its else and sit at the top level, which reads more plainly. The time, time-limit and play-clock totals above the hero check still get added in the fatal case, as they do now. I'm adding a comment that explains why the function stops there. A test should call the tally with an empty hero list and check that the fatal close is requested, that the HP, SP and lives values stay the same, and that no extra-life logic runs.